The disk-image tests cannot simulate a target disk whose sync fails and loses the writes made since the last sync. Without that, nothing checks that a lost batch is written again and the finished image ends whole. The test fault device needs this kind of failure.

Right now FaultyDevice::WriteAt passes writes straight to the inner device. Sync can only fail outright through failSync, and then the data already written stays intact underneath. That works while every block is synced as it is written. It does not work once the target is held open for the whole run and synced only now and then. A real failed write-back leaves those sectors wrong, and a test that keeps the data intact would pass even if the worker never rewrote anything.

So WriteAt records each successful write's offset and length in m_Unsynced. The plan's failSyncsLosingWrites counter, read under the plan mutex, makes the next few syncs fail. When one does, I overwrite every recorded range with 0xEE so the loss can be seen, set errno to EIO, and return false. Both a sync that loses the writes and one that goes on to the inner device clear the list. I leave the failSync check as it is, placed first. The test should check that every sector except a block that still failed matches the source, that the asked block holds 0xEE, that the counter reaches zero, and that the target is opened once.